The report code mixes naming styles: free functions and struct members such as the report loader and reader, the result list's rows, caption, query addresses and row count, and the stored report's fields start with a capital letter, while the Qt calls around them use lower camel case. The project is moving its own functions and data members to lower camel case so the code reads as one style. The fuzz harness for loading reports has to follow that rename, still build, and check exactly what it checks today.

The harness writes the fuzz input bytes to a file named fuzz.kwd inside a static temporary directory. CheckLoad then loads that file into a ResultList that starts with sentinel contents, and also reads it with the plain reader. It checks that the two agree, that a file of fewer than three lines leaves the list untouched, that the row count is the line count less three, that every row gets exactly one query address built by the supplied builder, and that the caption has the expected shape. The behaviour is fine. The only problem is that it calls the report API and touches list members under their capitalised names.

The report header and the list type are being renamed to lower camel case. ReadReport becomes readReport, LoadReport becomes loadReport, StoredReport's SuggestionsCaption and Rows become suggestionsCaption and rows, and the ResultList members Rows, SuggestionsCaption and QueryAddresses, along with ListRowCount(), follow the same pattern. Once that lands, this file no longer compiles. So every use here has to move to the new spelling: the sentinel setup, SameList, the agreement check between list and read result, the row-count and caption checks, and the per-row loop that compares phrases with query addresses.

The directory helper Folder is a capitalised local function too. The obvious lower-case name, folder, does not work, because CheckLoad already declares a local ReportFolder called folder. That local would hide the function in the same expression that builds it, and the result would be confusing to read at best. I am naming it scratchFolder instead. That says what it is, a throwaway directory shared by all inputs, and it clashes with nothing. LLVMFuzzerTestOneInput uses it too, so that call changes as well.

I am keeping the scope narrow. Types and constants stay as they are: ReportFolder, ColumnSuggestions, ListColumnCount, ReportName and the QUORVANE_FUZZ_CHECK macro, plus its path() and filePath() members. The other file-local helpers in this harness, SentinelList, SameList, CheckLoad, LineCount, Visible and Fail, keep their current names in this pass. The failure messages still mention LoadReport and ReadReport. They are only text, so they don't affect the build. I am leaving them unchanged for now, but that mismatch with the new names is worth a later look.

Other places need the same treatment: the unit tests for the report file, which use reportFileName, field helpers and SuggestionTable's entries and suggestionCount; the main window, with twips, openInBrowser and the controller's setIntervalSetting; and anything else that calls the renamed functions or members. A project-wide build is the real check that nothing still uses an old name. Probably every caller of ResultList's members also needs a search, because members are easy to miss.

No test should change meaning. The fuzz target must compile against the renamed API and keep every assertion as it was. Running it over an existing corpus should give the same outcomes as before: agreement between load and read, an unchanged sentinel list for short or unreadable files, the same row and query-address counts, and the same caption shape. The regular report-file tests should still pass after their own renames.